Generating numbers can freeze the dialog for minutes. When the unlucky-digit filter removes nearly every number, for example "0" with a 16-digit padded width over the range up to 2147483647, the generator still formats and checks each number one at a time across two billion values. Any input should finish at once. The output must stay exactly the same as today: the same lines in the same order, the same 30,000-line limit, and the same stop before leaving the 32-bit range.

Right now generateNumbers runs a 64-bit counter from series.start to series.end in steps of series.step. For every value it formats the number, padded to minDigits, and drops it if containsAny finds an unlucky piece. The 30,000-line cap only counts kept lines, so a filter that keeps almost nothing never reaches it. The loop then walks the whole range, and that walk is the cause of the freeze.

If a piece ends at index e of the formatted number, every number that keeps the same digits up to e also contains that piece. Those numbers form the run from v up to the next multiple of 10^(size−1−e). Within that run the length does not change, so padding zeros count as part of the prefix. I choose the earliest-ending match over all pieces because it leaves the longest tail and so gives the largest block. Any match would be correct, but this one skips the most. From the block end I round up to the next value in the series, start + ceil((next − start)/step)·step. This respects steps that jump across run ends. The 64-bit counter still covers going past 2147483647. When a piece ends on the last digit, the block is 1 and the loop simply moves to the next series value at or above v+1. Since a skip now sets v directly, the increment moves out of the loop header and runs after a line is kept. The header comment should also promise that any input ends at once.

Tests should compare the result with a plain walk over small series. These should cover padded widths and widths the numbers outgrow, large steps, and pieces at every position. Tests should also check full-range filters: "0" at width 16 and all ten digits give empty output; "0" through "8" keeps nine all-nines lines ending at 999999999; "0" at width 10 starts at 1111111111 and reaches the limit.